Several compile-time checks in the stylesheet compiler only need to know whether a QName's prefix is declared. Today they build the full expanded name and throw it away. This happens for a template's or xsl:apply-templates' mode, a prefixed xsl:output method, and each name in a use-attribute-sets list. The work is wasted on every such attribute, and it makes the call sites read as if the expansion were used. I want these sites to do only the check. An unbound prefix must still raise kUndefinedPrefix at the same attribute node, and bound or unprefixed names must still pass.

At present, CheckAttributeSetNames calls ExpandedName on every token of the attribute. CompileXslApplyTemplates and CompileXslTemplate call it on the mode's value, and CompileXslOutput calls it on a method that is not one of the known ones. Each time the returned KTString is discarded. ExpandedName ends by building Expanded(*uri, LocalOf(name)), so every call pays for a string whose only purpose is that building it fails on an unbound prefix. In these places the caller passes the attribute itself both as the resolver and as the node to blame.

I'll add a small helper, CheckPrefixBound, next to ExpandedName. It takes PrefixOf(name) and, if the prefix is non-empty, looks it up in KTXPathNode::GetNodeNamespaceMap(node). If the lookup finds nothing, it calls Fail(kUndefinedPrefix, node). I prefer this to a flag on ExpandedName, which would tangle a value-returning function with a void-returning use. A separate name also says at each site that the expansion is not kept. The resolver and the failure node are the same at every call site, so one node parameter is enough.

The edge cases must match what ExpandedName does now. An unprefixed name must not be checked against the default namespace, since XSLT QNames in these attributes do not take it. That is why the helper skips an empty prefix. I still need to check that ExpandedName treats an empty prefix the same way. I also need to confirm that the node's namespace map answers for the reserved xml prefix the way ExpandedName's lookup does. Otherwise a mode like xml:foo could change behaviour. The kNotQName checks before the mode checks stay where they are. For xsl:output, known methods still skip the check, and record->method is still read from the node afterwards.

Tests should cover each site. A template mode, an apply-templates mode, an xsl:output method and a use-attribute-sets token, each with an undeclared prefix, should fail with kUndefinedPrefix at that attribute node. The same names with a declared prefix, or with no prefix, should compile as before. A use-attribute-sets list with one good and one bad token should fail at the attribute.